The restorer test sources are not in one consistent layout. Wrapping, the alignment of trailing comments and the indentation of continued expressions differ between files, often because a line broke a longer width limit. This makes diffs noisy and reviews tedious. The test code should match the project's formatter style with no change in behaviour.

In the memory-limit test, the choice between a restore run and an adversarial run is a ternary. It breaks after the equals sign and puts both branches on their own lines, indented from the declaration. The formatter lays this out differently. It keeps `restore` on the first line and indents the `?` and `:` branches four columns past the start of it. The other test files have the same kind of drift: argument lists hand-wrapped inside braces, string concatenations packed several pieces to a line, trailing comments padded to an old column, and lines that run past the width limit.

I am only reformatting, so I will not touch a token. The run_limited calls, their arguments and the EXPECT checks stay exactly as they are. I could hand-tune each spot, but running the formatter over all the test files keeps them consistent with each other. The tests should then pass unchanged. Any failure would point to an accidental edit rather than a formatting issue.